Accessing a string list with an index outside its range has no defined failure today; callers cannot catch a specific, recognisable error. String-list access should fail with a list error reading "List index out of bounds (<index>)" so misuse is caught and diagnosable. String lists should also build as their own target above the skin layer, since they use the property-stream layer.

Today the header describes TStrings as an ordered list of GBK strings with Text joining on CR LF and splitting at CR LF, CR or LF, and OnChange firing on edits, but it says nothing about what happens with a bad index. Only the Persistent header is pulled in, so there is no exception type to throw. I want an EListError class deriving from the framework Exception, reusing its constructors, so callers can catch list failures specifically rather than a generic exception or undefined behaviour. The message format "List index out of bounds (<index>)" goes into the header comment as the contract.

The accessors in TStringList (Get, Put, Delete, Insert and similar) still need the range check and the throw. Insert probably allows an index equal to the count, so I need to check each bound carefully. Because the "Strings" defined property goes through the property-stream layer, the build file needs a kelvaro_strings target that depends on kelvaro_skin. Tests should pin the exception type, the exact message for a negative index and an index equal to Count, and that the list and OnChange stay untouched when it fails.